Files that libsndfile opens (WAV, RF64/BW64, RIFX, AIFF, Ogg and the rest) are handled badly when they are cut short or damaged. A truncated file is encoded quietly into a shorter MP3 with no warning. A decoding fault produces libsndfile's bare error text. Progress stays at zero whenever the length is unknown. Paths appear raw in messages even when they hold unprintable bytes. The source should record how many frames the file promised and whether it ended early, report damage with the time where decoding stopped, show real progress, and print paths so they are readable.

Today `SndfileSource` trusts `m_info.frames` for everything. `progress()` divides `m_framesRead` by it and returns 0.0 when it is not positive. `read()` turns any nonzero `sf_error` into "cannot decode PATH: " followed by `sf_strerror`. Nothing compares what was read with what the header promised. libsndfile sizes a truncated WAV from the bytes actually present, so the loss can't be seen. For an Ogg file whose last page is missing it reports `SF_COUNT_MAX`, which the current code then uses as a real length. The constructor's errors also close `m_fd` and print `path` as it is.

I want a frame count that means "what the file says it holds", kept in `m_declaredFrames`, plus an `ending()` override that returns it together with an `early` flag. The obvious shortcut, trusting `m_info.frames`, is exactly what hides truncation, so I'll read the header myself in `framesInHeader()` using `pread`. `pread` leaves libsndfile's file offset alone, and I retry it on `EINTR`. For AIFF, the `COMM` chunk holds the frame count directly, as a big-endian value 10 bytes into the chunk. For RIFF, RIFX, RF64 and BW64 I walk the chunks, padding odd sizes, until I reach `data`. Its size is big-endian only for RIFX, and when it says 0xFFFFFFFF I take the data size from `ds64` instead, which is always little-endian. Dividing that size by the block size would be wrong for compressed encodings such as ADPCM. So I scale libsndfile's own frame count by the ratio of declared bytes to the bytes present. I round the present bytes down to whole `blockAlign` units first, because libsndfile decodes only whole blocks. If the declared size is zero, unknown, or no larger than what is present, I return 0 and libsndfile's count stands. The constructor then takes the larger of the two. It uses 0 when the count is `SF_COUNT_MAX`, and in that case `ending()` marks the file as early.

Edge cases: the chunk walk stops after 64 chunks, so a garbage header can't keep it looping. A short read of the file's first bytes or of a chunk header returns 0 rather than throwing. A present size of zero or less also returns 0, which covers a header that points past the end of the file. For `blockAlign` I use a floor of 1 so a corrupt `fmt ` chunk can't make me divide by zero.

For progress when no length is known, I'll take `lseek(m_fd, 0, SEEK_CUR)` against the size that `fstat` gave in the constructor. That measures how far libsndfile has read into the file, which is good enough for a bar and better than sitting at zero. In `read()` I separate the two kinds of failure. `SF_ERR_SYSTEM` is an I/O problem and becomes "cannot read" plus the printable path. Every other error goes to `EncodeError::damaged` with the seconds decoded so far.

Outside this file: the constructor no longer closes the descriptor on failure, so whoever creates the source must close it then. That matches the "takes ownership once constructed" wording `MpegSource` now uses. The caller needs checking, otherwise the descriptor leaks. The class declaration needs `ending()`, `framesInHeader()`, `m_fileSize` and `m_declaredFrames`. `EncodeError::printable` and `damaged`, and the `Ending` type in `AudioSource`, probably come with the wider change and need a look. Whatever consumes `ending()` must turn an early end into a message for the user.

Tests should build truncated fixtures with libsndfile. Each should cut a file and check that `ending()` reports the full header count with `early` set: a PCM WAV, a RIFX, an RF64 that uses `ds64`, an ADPCM WAV, to exercise the proportional estimate, and an AIFF. An intact file should not be early. An Ogg with its last page removed should report `early` with no declared length, and its progress should move above zero. A corrupted body should give the damaged error with a plausible time.